The test that checks a pinned pass hands on no byte of a changed chunk repeats the same setup twice. Once inside the loop over "with a trailer" / "without a trailer", and once more for the early-ending pass and the pass that asks for more than was verified, it builds the package bytes, writes pinned.bin, resets trust, pins the source and verifies it with stdout captured. Any change to that sequence has to be made in both places and kept in step by hand. The setup should live in one place, and the checks that follow it should stay the same.

Today both blocks copy `bare` into a byte vector and append an `openssl_trailer` when one is wanted. They then write the result with `board_.write("pinned.bin", ...)`, call `trust_reset(false)`, declare a fresh `source_ops pinned{}`, call `pin_source(&inner, &pinned)`, and run `verify_package` with `no_report`, 4096 and `&trust` between `CaptureStdout` and `GetCapturedStdout`. The only difference is that the second block always has a trailer. So the whole sequence can take a single flag for the trailer and hand back the written bytes and the path.

I'll write it as a local lambda, `verified`, placed right after `trust` is built so it can capture `inner`, `trust` and `board_` by reference. To do that, `pinned` has to move out of the loop and out of the second block into one `source_ops` declared before the lambda. Each call then resets trust and re-pins that same object, so every pass still starts from a freshly pinned, verified state. The lambda fills a caller-owned byte vector through a pointer and returns the path, because the rest of the test needs both: the bytes to compare against, and the path to open for writing or appending.

One catch is that `ASSERT_EQ` cannot be used inside a lambda that returns a `std::string`, since gtest's fatal assertions need a void-returning scope. I'll use `EXPECT_EQ` for the verify result. The cost is that a failed verification no longer stops the test at that point. The later checks would then run against a pin that never passed and would likely add follow-on failures, but the first failure is still reported. A void helper wrapped in `ASSERT_NO_FATAL_FAILURE` would keep the abort, but it makes the call sites heavier than a test refactor warrants.

What each pass checks stays as it is: the in-place rewrite of the same inode and size, and the later append of "more" followed by `pinned.open`. Both branches of the loop and the trailing block should still call `verify_package` on a fresh pin and get 0 back. I don't expect anything outside this test to need touching.